The soak executor has grown hard to extend. Each mouse handler (down, drag, up, move, enter/exit) repeats its own chain of class-name checks to pick a family's expectations. The script loop and the closing teardown loop copy the same per-step bookkeeping. Property, method and row steps each get their own case, and the verdict line formats every coverage counter by hand. Adding a control family or a counter means editing several places that can drift apart. The executor should only carry out steps and leave per-family and per-property detail to the expectation code, without changing results or trace output.

Today the executor's run loop does five things for each scripted step: it updates the progress step, sets `currentClass`, and calls `perform`, `check` and `trace`. The final loop that destroys the remaining models does the same five things again, building a Destroy `Step` field by field. Mouse handling is worse. `mouseDown`, `mouseDrag` and `mouseUp` each compare `m.className` against BevelButton, DisclosureTriangle, LittleArrows and `mouse_forwarding::forwards`, and call differently shaped functions in each namespace. Move and Enter/Exit add their own special cases for BevelButton and LittleArrows hover.

I want each family to describe its mouse expectations once, as a record of press, drag, release and an optional hover. Press, drag and release take the same arguments: the world, the step, the model and the bounds the host saw. The executor then does one lookup by class name per instance step and calls through it. ImageWell, PopupArrow and Placard share one forwarded record with no hover. I considered keeping the if-chains and only tidying them, but the chains are exactly what has to be edited in four places for each new family. Giving every entry the same signature, with the step passed in, is what lets one call site serve all of them. The release for LittleArrows, which used to take only the model, fits once its signature matches the others. The common bookkeeping moves into a single helper that takes the step and its class name, so the teardown loop becomes one line using a `Step(op, slot)` constructor.

The hover path needs care. Previously BevelButton's hover ran on Enter and Exit with a flag, LittleArrows' hover ran on Move and only on Exit, and nothing ran hover for BevelButton on Move. Now any family with a hover is called on Move, Enter and Exit, and gets the step. Each hover function therefore has to read `s.op` and reproduce exactly the old choices. Otherwise BevelButton would start expecting something on Move, or LittleArrows on Enter. In `mouseDown` the expected `mouseDown` call is now recorded before `keysDown` is set and the popup count is taken. I need to confirm that `w.call()` does not depend on either. The menu helpers lose their `bevel_button::` prefix, so `menuShown` and `menuClosed` must be reachable from the soak namespace.

Property steps follow the same idea. SetInteger, GetInteger, SetString and SetPicture, GetString, GetPicture, Call, Assign, Rows and DefaultsReset leave the instance switch, and its default case hands them to one property dispatcher. That dispatcher must cover every one of those ops and stay silent for the rest. `defaultsReset` takes the step so it matches the other entries. The setters now look properties up through `w.host.property`, and I should check that this returns the same definition `w.property` did.

The coverage counters are printed through a `text()` on Coverage. The format string no longer ends in a newline, so `text()` must supply the "coverage" word, the seven counters in the old order, and the trailing newline. The builder's tidying goes along with this: the Step constructors and `eventsOf` returning a vector. The `Random` helpers leave this file, and they must still be defined elsewhere.

A test should run a fixed seed over every class and compare the full trace, with the verdict and coverage line byte for byte, against the output before the change. It should include runs that fault mid-script and runs that end in teardown. It should also target Move, Enter and Exit on BevelButton and LittleArrows, where the hover rules changed most.